The disabled intervals read from the database use their own four-string record, separate from the row type that the grid and the shared device state use for the same 30 intervals. The aim is one interval record, including the slot number, everywhere. Then reading, filling the grid and handing rows to shared state need no conversion between shapes.

Today this reader gives back Inhabil as a plain struct of four strings: start date, start time, end date and end time. inhabilesVacios fills all thirty with hard-coded "00/00/00" and "00:00" literals. leeInhabiles puts each row's four values into slot - 1, skipping any slot outside 1 to 30. Meanwhile the grid and the shared state are moving to FilaInhabil, which carries Numero plus the same four texts and lives in its own header. So I make Inhabil an alias of FilaInhabil instead of keeping a parallel struct that callers would have to translate.

With the alias, aggregate initialisation needs the number first. In the empty case that is k + 1. In the read case it is the slot value itself, so a slot with no row keeps its empty-default number. I switch the literals to kFechaVacia and kHoraVacia so the empty texts have one definition. Callers that used the old lower-case fields (diaEmpieza and so on) probably still need updating to the capitalised members.

A test should check two things. Every empty slot has Numero from 1 to 30 with the empty texts. A row read for a given slot lands at index slot - 1 with that number and its time cut short.